The client picker builds its own "Du:/Au:" date box by hand, with two calendar date fields and today's date set on each show. Other screens need the same kind of period selection. That box should be shared rather than copied, so every screen behaves the same and future fixes apply everywhere.

Right now TFrmClientSelect builds its date row itself. It makes a QGroupBox titled "Date" and a local dateField() helper that produces calendar-popup QDateEdits in dd/MM/yyyy format. It names them "du" and "au", lays them out with labels, and resets both to today in showEvent. The header forward-declares QGroupBox and QDateEdit and keeps three raw pointers. I'm moving all of that into a reusable PeriodBox built from the two label texts. It exposes du(), au(), setToday() and the underlying duEdit()/auEdit(). The header then includes period_box.h and holds a single dateBox_.

I keep the existing accessors, but dateBox() now returns a PeriodBox*. The edit getters forward to it, so callers that reach duEdit()/auEdit() keep working. Callers or tests that find children by name "dateBox", "du" or "au" probably still do, but only if PeriodBox assigns those object names. That needs a look. PeriodBox should presumably keep the "Date" title and format. A test should check that showing the picker resets both dates to today, that setDatesVisible toggles the box, and that du()/au() reflect the edits.